Freezing an index allocates weight storage separately for every token. Large blocks are always advised for transparent huge pages, and the first touches of those huge pages can make a freeze take several times longer. Freezing should be fast without slowing down searches.

Today big_allocate sends any block of kMappedBlock bytes or more to mmap. If the mapped size reaches kHugePage, it takes the huge-page path, and the caller has no way to decline. BigArray's constructor just forwards the byte count. The freeze wants one arena for every list's weights, written once in token order. For storage like that, huge-page advice buys nothing for searches, and first-touch stalls cost a lot. So callers need a way to opt out.

I will give big_allocate a boolean that defaults to true, and BigArray's constructor a matching default. Existing callers then keep their behaviour without edits. The defining file has to take the flag and fall back to a plain mmap when it is false. Blocks under kMappedBlock still go to malloc either way, and zero bytes still gives nullptr. One thing to check: big_free and big_reallocate should work on a non-advised mapping just as they do on an advised one, since both probably branch on size alone. A test should allocate a block at least kHugePage in size with the flag false, write to it, free it, and check that the default still advises.